This stream bench declares its own private clock that only advances when the bench steps it. Other tests probably need the same kind of hand-driven clock, and each copy can drift apart in how it handles sleeps and waits. The bench should use the project's shared manually driven test clock so there is one definition of this behaviour. It must still drive the simulated bus deterministically, one millisecond per step, with no change to the output.

Right now the file defines StepClock inside its anonymous namespace as an ox::Clock. NowMs returns a mutex-guarded counter. SleepMs and WaitFor both call Step, so a bounded wait lets its time pass at once instead of blocking. ToRealMs is the identity. Step adds only positive amounts. main builds an ox::sim::Bus on this clock, and the byte-collection loop calls clock.Step(1) before draining the device queue. This is a general test utility that lives in a bench, so I want to move to the shared ox::test::ManualClock from tests/support/manual_clock.h and drop the local class. I am not keeping the class and merely renaming it, because a single shared clock keeps the semantics consistent across tests.

The part I need to confirm is that ManualClock really matches StepClock. Its WaitFor and SleepMs must advance time and return without blocking. If they blocked, the bus or driver threads waiting on the clock could hang the bench, since nothing else moves time. It also has to be thread-safe and ignore non-positive steps the way Step does. Its advancing method is probably called Advance, and the loop switches to clock.Advance(1). I am keeping the comment about time passing only when the bench steps it, moved beside the clock declaration in main. The scenario text, the kFrames and want_bytes sizing, and the drain loop stay as they are. A test should check that the bench still collects at least want_bytes and splits the stream into records exactly as before.